Our project's test helpers live in a nested namespace named `testing`. Inside our own namespaces, an unqualified `testing::` therefore means our helpers and not googletest's, and every use of googletest's matchers needs a leading `::`. That is easy to get wrong and confusing to read. Some helpers also use mixed-language names such as `sin_extension`, and the Google client and window fixture headers sit in folders that don't match what they are. I want the helper namespace renamed so it no longer clashes with googletest, with English helper names and headers placed where they belong. Test behaviour must stay exactly the same.

This window fault test lives in `tradutor::app::testing`. It pulls its helpers from `tradutor::testing`, including `failure_line`, `saved_lines`, `summary_line`, `TempFolder`, `Fault`, `FakeTranslateService`, `snapshot` and `unexpected_changes`. To get googletest's `IsEmpty` it has to write `::testing::IsEmpty`, because inside our namespaces `testing` resolves to our own nested namespace first. The same pattern shows up in the other test files. The Google client file test writes `::testing::Each` and `::tradutor::testing::RecordedRequest`, while the unqualified `testing::read_file` there means ours. Two different things share one name, and which one you get depends on where you are standing. That is the real problem.

The fix I'm choosing is to rename our namespace to `test`. That gives `tradutor::test` for the shared helpers and `tradutor::app::test` for the app-level tests. I considered just qualifying everything with `::` consistently, but that keeps the trap in place for the next test someone writes. Renaming googletest's side is not an option. A short, distinct name like `test` reads naturally at call sites and cannot be confused with the framework. The include folders can still be called `testing/`, because file paths don't take part in name lookup.

While I'm touching every test, I'll also move the headers that are misplaced. The Google client header belongs under a `google/` folder rather than `translation/`, and the window fixture under `app/testing/`, since it is test-only scaffolding. In the Google client file test, the Google client fixture moves into `testing/` with the other helpers. In this file that means swapping the `translation/google_client.h` include for `google/google_client.h` and pointing at the new fixture path. Include order stays alphabetical.

The helper `sin_extension` gets an English name, `without_extension`. The service fault test likewise calls `translate_folder` instead of `traduzir_pasta`. Both are straight renames, with the same arguments and the same result. I still need to check that every definition and every caller across the project is updated together, including any I don't touch here. Other helpers still carry non-English names, such as `traducir_archivo` and the `contador_tarefas_` member, and I leave those as they are for now.

Besides this file, the namespace declarations in every helper header and source need to change, along with every other test that refers to `testing::` meaning ours. That includes the faulty file system test, the service fault test and the Google client file test. The build system also has to know about the moved headers. One formatting detail: the `entries()` accessor on `InFreshCurrentFolder` now fits on one line once the shorter qualifier is used, so the formatter will collapse it. I also have to make sure that `using ::testing::IsEmpty` still names googletest. It does, because it is globally qualified.

No test logic changes, so the check is that everything compiles and the existing tests pass unchanged. That includes the fault loop test, which must still see every batch's log lines and snapshot differences as before, `contador_tarefas_` equal to `count + 1`, and no message boxes. A useful extra sign is that a quick search finds no remaining `tradutor::testing` or `translation/google_client` references. It should also find no unqualified `testing::` left inside our namespaces that is meant to reach googletest.